There is no way to watch a run again after it ends. Players want to see the run they just finished, and a replay is also useful for chasing down gameplay bugs. For that, every piece of keyboard and mouse input that reaches the game rules has to be recorded, and later fed back in the same order. While a recording plays, live input must not disturb it. Pointer positions should replay correctly even if the window is now a different size. A watched run must not count as a new result, and must not overwrite the player's own options.

Right now `HandleInputMessage` writes straight into `g_input`. Key messages call `KeyDown`/`KeyUp`, and the three mouse buttons do the same with `MOUSE_LEFT`, `MOUSE_RIGHT` and `MOUSE_MIDDLE`. `MSG_CHAR` hands `wParam` to `CharTyped`, and the wheel adds its notches to `wheelSteps`. `MouseMoved` turns window pixels into logical pixels through the picture area, skips the update when the pointer hasn't moved, and otherwise clears `usingGamepad` and overwrites `mousePosition`. Each message does its own thing, so there is no single point where input could be observed or replaced.

I want one door that every input passes through before it reaches the rules. I'll describe each input as a small event carrying a kind (key down, key up, char, wheel, mouse-to), a code, and logical x and y. A single apply function turns an event into the same effect on `g_input` that its message had. A static `Deliver` sits in front of it. When a tape is active, `Deliver` first asks whether the tape intercepts the event, which is the replay case: live input is dropped. Otherwise the tape hears the event and it is applied. A replay can then call the same apply function with its stored events, so live and replayed input go through identical code.

I'm not going to snapshot `g_input` every frame, and I'm not going to record raw window messages. Snapshots would have to track every field and every edge-trigger detail, which gets fragile. Raw messages carry window pixels, and those would land in the wrong place if the window size or letterboxing changes between recording and replay. So the pointer is recorded after `WindowToLogical`. `MouseMoved` still computes the logical position, but it fills a mouse-to event and delivers it rather than writing `mousePosition` itself. Its early return for an unchanged position stays, which keeps identical moves out of the recording. Clearing `usingGamepad` moves into the apply function, so a replayed move has the same side effect.

Some edge cases need care. Button presses call `MouseMoved` before the key-down, so the recorded order is move then press, and a replay clicks in the right spot. Char events now only pass the door for codes 32 to 126. That keeps control characters out of the tape. I still need to check whether `CharTyped` already filtered these, so typing doesn't change. The code travels as an int and is cast back to `uintptr_t` in the apply function. The wheel value keeps its sign through the `intptr_t` cast.

Several other places have to change with this. The header declares the event type with defaulted equality so tests can compare events, and it exports the apply function. The gamepad is polled, not messaged, so `Gamepad::Update` reports each poll to the tape. `RememberOptions` refuses to store options while the tape doesn't keep them. `GameLoop::Frame` asks the tape whether a frame plays and whether it is paced, and sleeps when nothing new plays. Levels seed and start a run. The win/lose screen offers WATCH and marks a watched run as not ranked. The score formula moves somewhere shared, probably so replays can check results against it.

Tests should cover the following. Each event kind applied directly gives the same `g_input` as the old message handling did. A mouse-to event clears `usingGamepad` and sets the logical position. With a recording tape, messages are heard in arrival order, including move-before-press. With a replaying tape, live messages leave `g_input` untouched. Chars outside 32 to 126 are never heard. A recorded run replays to the same pointer positions at a different window size.